Forms need a menu entry that behaves like the classic TMenuItem, and today none exists. When a user picks the entry, its OnClick handler should run, and any error it raises should be reported to the user. A disabled entry should do nothing. Calling Click() from code should run the handler and let failures reach the caller. The tick mark should be controlled only by the handler through Checked, never toggled on its own.

Existing components such as TToolButton already separate a user-driven trigger from a programmatic Click(). A menu entry should follow the same split. When the user triggers it, the handler goes through GuardedConnect, so an error from MensErro ends up in the host's error list rather than escaping. Click() runs the handler directly, even while the item is disabled, and the EUserError travels on to the caller. The item should probably sit on a QAction. A QAction's triggered signal carries a bool, so GuardedConnect must forward signal arguments to handlers that accept them. The functions test checks this with QPushButton::toggled: the handler has to receive the true value.

The tricky part is the tick. A checkable QAction flips its own state on every trigger. The Delphi habit, though, is that the handler decides whether the item is checked, and a failed handler must not leave a stale tick behind. So triggering must leave Checked() false unless the code sets it, and SetChecked(true) must still be honoured. The new test should pin down five things. One trigger runs OnClick once and leaves Checked() false. The error text from the handler reaches the host. A trigger after SetEnabled(false) does not run the handler. Click() still runs it and throws EUserError. SetChecked(true) makes Checked() report true.